The BusPort test that checks one conversation at a time over a pty and over TCP is flaky on a loaded test machine. Replies that arrive a little late get treated as late and break a test that only means to check ordering. It should pass reliably, and it should still show that a truly late reply is reported as lateReply.

Right now the test builds a default BusPort and checks the order of requests and replies over both transports. It then sets a 150 ms reply delay and waits for lateReply. With default timing, a slow machine can push an ordinary reply past the port's deadline. The first part then sees replies it treats as late, even though it only cares about ordering, the unanswered list and zero collisions. BusPort apparently takes a BusTiming with a marginMs field, so I construct the port with a 400 ms margin rather than loosening the assertions or adding retries.

A wider margin has a cost. A 150 ms delay might no longer be late, so the lateReply check could stop firing. I raise the injected reply delay to 600 ms, which stays clearly beyond the margin, and the two-second wait for the late signal still leaves room. The test should still pin down the unanswered list, zero collisions on both transports, and the lateReply signal under the long delay.